The printf-style formatting helper currently lives inside the platform text-file layer, which mixes generic formatting into the low-level I/O code. It should live on its own so the platform layer stays minimal. The existing behaviour must not change: formatted output into a TextFile still turns '\n' into CR LF on disk.

Right now platform::print is declared next to TextFile and read_piece and is defined in the platform source. It formats into a 512-byte stack buffer with vsnprintf and falls back to a heap vector when the output is longer. A negative length sets badbit. That is the only reason that file needs cstdarg and vector. I am moving the function into its own print_text header and source, outside the platform namespace, and taking those two includes out of the platform file. I am not leaving a forwarding alias in platform. Callers should include the new header directly, so the other uses of platform::print still need to be found and updated.

The TextFile test includes print_text.h and calls print unqualified. It keeps pinning the same bytes, "one\r\ntwo\r\n\r\nlastab\r\n", so "%02x" still formats and the newline still becomes CR LF. The long-output and error paths have to come across unchanged.